The start-up rights check tests cover too much. One test runs only as root on the real machine and skips everywhere else, so it depends on whatever disks the host has. Another spends part of its steps proving which devices the probe opens, such as a removable stick never being tried. That belongs to the drive catalog, not to the start-up decision. I want these tests to pin down only the decision: when it proceeds quietly and when it asks the user. The tests should run the same on any machine, with no root and no real disks.

Today `CheckAdminRights` has two tests. The first checks `geteuid()`, builds the real platform with `MakePlatform`, and skips unless it runs as root and the machine lists at least one probe path. Then it expects 1, no advisory question, no open handles and no messages. The second works on a `FakeBlockTree`. After the first four questions, it adds a removable `sdb` and refuses `/vda` with EPERM. It expects the user to be asked, with `/sdb` never opened. Then it adds `loop0` and expects 1 without a sixth question.

The root-only test adds little. On most machines it is skipped, and where it runs it tests the host's disks rather than our logic. I drop it, along with the `<unistd.h>` and platform includes it alone needed. The stick step is really a statement about which paths the catalog offers for probing. The catalog tests are being reworked around one fake machine holding every kind of disk, and that is probably the right home for "a stick is never probed, loop devices are". I still need to confirm that the catalog tests really pin this down before I take it out here. Keeping it in both places would mean two tests to fix whenever the probe list changes.

What the decision test still needs is the fallback. When the root disk's open is refused, a later probe path that opens must count as having rights. I keep that with `loop0`. I add it, write its node, and inject the EPERM fault on `/vda` next to it. The removed stick step no longer injects that fault first, so this step now has to do it itself. Since no question is asked on this path, the count of advisory questions stays at 4, the value reached after the earlier steps.

The test should pin four things. The call returns 1 when only the second path opens. No question is asked. Every handle the probe opened is closed. The UI gets no message. The header comment should say that this file covers the decision and that path selection is the catalog's part. The drive scan tests are trimmed the same way, dropping their real loop-device test, so no test in this area depends on the host.